When I drill down in the cube, the detail rows open in a bare built-in dialog, even when the program has its own data window for meta sources. That window has its grid and commands, so drill-down should use it when it is available. The fallback dialog's columns should also size to their contents instead of keeping default widths.

In TQnDBCube::RunDrillDown I take the detail dataset from m_grid->DetailDataSet(). If m_detailWindow is set I hand the detail to it. Otherwise I build a local QDialog with a read-only view, fixed row height, resize it to 640 by 400 and exec it. That fallback ignores any window hook the application registered through TQnMetaSource::SetWindowHook, so the program's own data window never shows for drill-downs. I add a middle branch: if a hook is installed, I call m_metaSource->ShowDataSetWindow(detail). To know a hook is there I need a free predicate, MetaSourceWindowsInstalled, declared in the new meta/source_window_hook.h and defined next to SetWindowHook, because windowHook() is internal to that file.

I check the predicate rather than branching on ShowDataSetWindow's bool result. That way I don't rely on what the method does, or returns, when no hook exists. That still needs a look. m_detailWindow keeps priority. In the fallback I call resizeColumnsToContents after the view is set up. A test should cover three cases: an explicit m_detailWindow still wins; an installed hook receives the detail set; and with neither, the dialog still appears.